Editing in our grids does not behave like a spreadsheet, and the result depends on timing. If you click a selected cell and start typing before its editor opens, the keys go to the view's search or land in the editor that opens afterwards. An editor opened by Enter shows its value selected, but the first click into it drops the selection, so typing no longer replaces the value. F2 and a double click should open the editor with the caret at the end. The same behaviour is wanted in every editable grid, including the cost tree page.

Today the view handles the "edit on a second click" gesture itself through its SelectedClicked trigger. We also have a private helper in the widgets source that opens a clicked cell's editor once no double click follows, using a timer. There are two problems with this. During the wait before the edit, a typed key is treated as keyboard search, or it ends up in the editor that opens after it, instead of replacing the value. A window that calls setEditTriggers again, as the price pages do with SelectedClicked, also hands the gesture back to the view. Separately, nothing manages the caret or selection once an editor is open. The line edit keeps its text selected when Enter opens it, then the first mouse press inside clears that selection.

I want one object per view that owns all of these gestures, made lazily through a static of(view) so every caller shares it. It filters the view and its viewport. It takes over the SelectedClicked trigger, and it has to take it back whenever the triggers are set again. It remembers the cell pressed, which must be the selected cell under the mouse. It waits on its own timer for a possible double click, and if a key arrives during that wait it opens the editor at once with the key. For F2 and double click it sets a caret-at-end flag, so the shown editor is deselected and its cursor moved to the end. For an editor shown with its text selected, it swallows the first click into that editor, up to the button release, so the selection survives. Further clicks pass through normally.

I keep the editor in a QPointer because editors die when the model resets. I store the viewport separately because its events can still reach the filter while the view is being destroyed, when the view's own accessors are unsafe. I also expose editInPlace for windows where a double click edits only some cells, so they can ask for the F2 behaviour directly. A small free function, isEditing, reports whether a visible direct child exists under the viewport. Tests and callers need that instead of guessing from the focus widget.

Beyond this header, EnterMovesToNextCell should create the gestures for its view. CostTreePage, which has no Enter helper, calls of() itself. The old private click helper and its QTimer include go away. The price pages can stop setting their own triggers and header and go through bindGridView with GridEditTriggers. While touching Enter, I also want a rule's target on a row that cannot be edited to fall through to the same column further down.

Tests should check the following. After Enter the editor shows "30" selected, a first click keeps that selection, and a click after the double-click interval puts the cursor at position 0. F2 opens the editor with no selection and the cursor at 2. Enter skips the non-editable rows, and at the last one it stays put with no editor open.